Taking a large text into the rich text box should not need a second full copy of it. Text whose lines end in a lone CR, a lone LF or the paragraph separator must still read back as CR LF, and lengths, positions and later edits must count each break as two.

Today Fill clears the document and then inserts the text one piece of up to (1 << 20) + 1 characters at a time, all inside one edit block. Each piece first goes through ToDocumentText into a reused QString, which turns every separator into '\n'. That conversion is a second copy. The toolkit takes a CR LF pair as one line break, so I can insert the CR LF text in place through QString::fromRawData. I also clear the old text only when the document is not empty, in a change of its own. A document filled from empty is laid out a piece at a time while the program waits for input, but one whose text is replaced is laid out whole at once.

The risk is input that is not pure CR LF. With the conversion gone, lone CR, lone LF and U+2029 reach the editor as they are. I still need to check how TakeText prepares its text and keeps breakTags. A test should take "a\rb\nc\u2029d\r\ne" and expect Text() to give CR LF at every break, with TextLength 13. An insert at the end must land right, and deleting the two characters at position 4 must join "b" and "c".